Evaluating a position stalls on cache misses: the pawn-table bucket and the material-cache slot it reads first are loaded only when evaluation starts. The search needs a way to start those loads early, just as it already can for the transposition table, so the latency overlaps other work.

Right now the Evaluator offers no way to warm its caches. The first thing evaluate() does is probably look up the pawn table and the material cache, and each of those reads can miss in cache and stall. The transposition table already has a prefetch(key) that the search calls early. I want the evaluator to match it: an always-inline const prefetch(pos) that issues read prefetches through the shared prefetch header, so the transposition table and the evaluator use the same helper instead of raw builtins. It touches two adjacent pawn-table entries, at pawnKey & 0x7FE and the one after it. It also touches the material-cache primary slot at materialKey(pos) & (MATERIAL_PRIMARY - 1).

This stays correct only if those index formulas match the ones evaluate() really uses, so I still need to compare it with the lookup code. The pair-bucket mask has to stay within pawnTable_'s bounds. The call sites in search that run before evaluation still need a look and will change separately. A prefetch has no effect anyone can see, so tests can only check that results and search output are unchanged. Any speed gain has to be measured with benchmarks.